The tests and benchmarks for the search window reach straight into its internals. They touch the generated ui pointers, public fields such as WordSeparatedLanguage, SearchWhat, MatchWholeWord and InstallationId, and they overwrite the SystemTrayAvailable hook after the window is built. This ties every test to the window's private layout, so the window cannot be tidied up without breaking them. Tests should find controls the way a user meets them, by name and type, and read what those controls show. A window's language and tray availability should be set up when it is created, not patched afterwards.

Today the shared test helper header only forward-declares CLintra, and the helpers reach through w.ui to widgets like Dir2Search_ComboBox, FilesFound_TableWidget and SearchingProgressStatus_Label. The tests themselves set w.WordSeparatedLanguage and window.SystemTrayAvailable, and they read w.SearchWhat, w.MatchWholeWord and window.InstallationId. The settings test keeps its own private CloseIntoTray, which swaps in a tray hook before closing. All of this needs those members to stay public and the window to be friendly to its tests.

Qt already gives a way in that hides nothing users see: findChild by object name. So I'll add a Control<T> template that finds a child of that type and name and ends the program with qFatal when it is missing. A wrong name then fails loudly instead of crashing on a null pointer. ControlText reads a property, "text" by default, so labels, buttons and actions can be checked for what they show. I could add accessor methods on CLintra instead, but that just moves the coupling. Assertions should rather follow visible effects: the search mode through the ResultContentHeader_Label text, and the installation id through the stored RegNumber value.

To set the language and tray availability, the header now includes the app header so it can return CLintraEnvironment by value. LanguageEnvironment picks "C" or "ja_JP", neither of which names a legacy charset of its own. TrayEnvironment keeps the system locale and passes a tray check that returns a fixed answer. CloseIntoTray moves into the shared helpers and no longer patches the window. Its caller must have built the window with TrayEnvironment(true). I'll also add CloseEndsEventLoop, which closes from inside a running event loop, closes any boxes shown and records their titles. A 60000 ms timer exits with 1, so it only reports true when the close itself ends the loop with status 0. WaitForViewer polls the ResultViewer's IsLoading with a time limit, since the file is read on another thread.

Every test that touched ui or those fields has to switch over. Tests should check that the radio buttons and header text follow each rule, that the progress bar maxima stay right, and that closing into the tray hides the window without a box.